Opening a book's bill details for a long book is slow. Today every row is stepped from the database and then made into its eleven display texts one after the other on the same thread, so text-making (amounts, dates, the derived state text) adds directly onto read time. Other lists are being changed so that their texts are made while the statement is still being read. The bill detail list should get the same speed-up. It must keep the same row numbers, texts and order as today, and it must still reuse the conversions of values that repeat within a book.

LoadBillDetails executes its query, creates GridRows with 11 columns and loops over q.next(). For each row it writes the row number, texts, amounts and dates. It caches conversions through five local RepeatedConversion objects and a QList of StateText entries, which are keyed by state and a bitmask of voucher facts. All of this runs serially on the calling thread. The repeated conversions help, but each row's texts are still made only after that row is stepped.

The reading side now offers ReadGridRows. It keeps batches of raw values and hands each row to a callback as a ListRow, while another thread makes the texts, this thread joining in once the statement is done. The callback gets a per-batch state object, made fresh for each batch, so whatever it keeps from row to row stays within one thread. The caches therefore cannot stay as locals captured by reference, because two threads would share them. I bundle the five RepeatedConversion objects and stateTexts into a small Repeats struct and pass it as the state type. Each batch then gets its own caches. That costs a few extra conversions per batch, which is much cheaper than locking a shared cache. The lambda captures nothing.

The row number can no longer come from rows.rows() after addRow, so it becomes q.row() + 1, since ListRow::row is counted from 0 across the whole list. The body otherwise reads the same calls: text, value and isBlank on ListRow. These are meant to match RowReader exactly, so the DeriveBillState inputs and the fact bits are unchanged. One edge case is that `known` points into seen.stateTexts after an append. It is used immediately, before any further append, so that is fine as before. The stock-in list and LoadBookListRow move to the same pattern in their own files. listCells has to take a ListRow instead of a RowReader.

Tests should check that ReadGridRows gives every row in its place whatever the length, including sizes around batch boundaries and empty results. They should also check that per-batch state resets correctly. For this function, a long book's details should compare equal to a serially built result, including state texts that repeat across batches.